The model types still carry old Hungarian-style names such as cCard, cDeck and cHand, which read oddly beside the rest of the code. Rename them to plain names (Card, Shoe, Hand) across the codebase so the core model reads consistently, with no change in behaviour.

In this dialog, DealCard and cardDealt take a const cCard&. DealCard draws the card at once from its Absolute number. cardDealt hands the card and its FACEUP flag to practiceCount_ as a CardDealt event. Both override ShoeView, whose declarations are moving to const Card&. The overrides must follow or they stop matching and fail to compile. So this file only needs the type name swapped in the two signatures, and the bodies stay as they are.

The rename reaches further than this file: the header now includes shoe.h in place of deck.h and holds a Shoe member; the table engine's hand handling and the deck tests change too. A separate alias for the old name is possible, but a clean rename is clearer. The tests should confirm behaviour is unchanged; the only visible difference is in fault tags: "Shoe.Item" takes the place of "cDeck.Item", and the table engine's "cHand.Payin" tag changes too. Other callers still need a look to catch any leftover old names.